Searching a point set for the points inside a box and a slab (optionally also near the slab's axis line) is slow when one search tests many short runs of points, as the receiver grid walk does column by column. Each run repeats the same fixed setup work for the region, and matches are handed to the caller one point at a time, even when the caller could take four at once. The search should keep the same results, each point once and in ascending order, while avoiding that repeated per-run cost and letting callers consume matches four at a time.

Today `for_each_lanes_inside` takes a `BoxAndSlab` and, on every call, broadcasts about fifteen scalars into `Float4` lanes: the box bounds, the slab's start and axis, its `lo`/`hi`, and, in the `kNearLine` branch, `line_distance_sq` inside the loop body. Then it walks `[begin, end)` four points at a time, builds an `inside` mask, turns it into `bits`, clears the lanes at or past `end`, and calls `visit(k, bits)`. On top of that, `for_each_point_inside` unpacks the bits with `std::countr_zero` and calls `visit(i, points.at(i))` for each point. The grid walk builds a `BoxAndSlab` once, but each column run goes back through this path, so the broadcasts are repeated for every short run, and every match pays for a per-point callback.

My plan is to hold the broadcast values in a small struct, `LaneRegion`, built once from a `BoxAndSlab` with an explicit constructor. `for_each_lanes_inside` will take it by const reference and read `r.lo_x`, `r.start_x` and the rest. `line_distance_sq` is broadcast at construction too, so the `kNearLine` branch no longer broadcasts it on each loop pass. I will keep an overload that still takes a `BoxAndSlab` and forwards to a `LaneRegion` built from it, so callers that do a single search keep their simple form. Because the constructor is explicit, the two overloads cannot be confused through an implicit conversion. The lane arithmetic stays exactly as it is, with `s` summed in x, y, z order and the same comparisons, so each lane still gets the same result as before.

I could have kept `for_each_point_inside` and fed it a prebuilt region. But the per-point callback is the other half of the cost. Callers such as the Červený offers can copy four points at once when `bits == 0xF` and fall back to a bit loop otherwise, which needs the bits themselves. So I am dropping `for_each_point_inside`, and `<bit>` with it, since nothing left in this header uses `countr_zero`. Its users have to move to the lanes interface. The grid walk becomes a lanes walk over a `LaneRegion`, and `CervenyOffers` gains a path that takes bits. I still need to check the rest of the project for any other caller of `for_each_point_inside`.

Edge cases. The tail mask `(1u << (end - k)) - 1u` is unchanged, so points past `end` are never reported, and a run that starts at a `k` not aligned to four still reads four floats from `k`, just as it does now. In the forwarding overload, `visit` is passed on as an lvalue, which is fine because `Visit&&` deduces a reference. A `LaneRegion` is plain values, so holding one across many runs is cheap.

Elsewhere, the grid walker will merge adjacent column runs and test them through a non-inlined helper. It has to still report each receiver once and in ascending k. Because the region is built once, merging runs costs nothing extra at the region level.

A test should check that, for random points and regions, the `LaneRegion` path and the `BoxAndSlab` overload give the same set of bits per group as the old per-point results, in both `kNearLine` modes. It should cover runs whose length is not a multiple of four, so the tail mask is exercised. It should also check that the grid walk reports every receiver inside the region exactly once, in ascending k.